The exFAT quick-recovery engine carries its own copy of the plumbing that every fast engine needs. That covers opening an image or a disk, storing the progress callbacks, reporting scan progress, recovering files and folders, extracting for preview, listing and counting children, and mapping data. The FAT, ext and NTFS engines each carry the same copy, and the copies have already drifted apart, for example in how a disk's sector size is applied. I want the exFAT engine to keep only what is specific to exFAT. It should behave the same for images, disks, listing, recovery and preview.

Today CFastExfatRecovery opens its volume in three steps. OpenImage and OpenDisk each build a SectorSource and then hand it to OpenSource, which stores the drive letter, takes the source, reads the exFAT geometry, attaches the FAT and builds the tree. SetCallbacks copies the scan and recover callbacks, the user data and the weight into the engine and into contentContext_. Report forwards a percent and a seconds-remaining value to the scan callback. Further down, WriteFile, Recover, ExtractForPreview, ListChildren, CountFiles and MapData each build an ExfatDataReader or call into log_ in their own way. The FAT, ext and NTFS engines hold nearly the same code, and it is moving into shared code that all of them use. After that, each engine only says how to attach to an area of the source and how to open a file's data.

So the exFAT engine gets an Attach that takes an EngineArea, with start, sectors and sectorBytes. It also gets an OpenData that hands back a PieceReader for a record. The one exFAT-specific detail in opening is that ReadExfatGeometry works in 512-byte units. OpenDisk used to scale the start and count by bytesPerSector / 512, or by 1 when the disk geometry could not be read, while OpenImage passed the image's totalSectors unscaled. I keep that scaling inside Attach. I also guard it so that a sectorBytes below 512 gives a factor of 1 rather than 0. The old code could produce 0 there. I am relying on the shared opener to fill sectorBytes correctly for images as well as disks, and that still needs a look.

Progress becomes progress_.Scanned. Scan reports 1, then 80 with 10 seconds left, then 100 with 0. The throttled report in Visit goes out only at full weight, as before. Report(1, -1) and Report(50, -1) become calls without a seconds argument, so I must confirm that Scanned defaults to -1 there. Otherwise the interface would start showing a bogus time estimate.

Listing used to treat a folder whose fsId is 0 as the root, forcing depth to 0. The parent key came from MakeParentKey(0, volume_.rootCluster). Setting topLevel_ to TopLevel::ZeroIdIsRoot in the constructor should carry the first rule into the shared listing. I still need to check how the shared code learns exFAT's root key. The ext engine gains a RootKey override, and exFAT's root depends on volume_.rootCluster, which is only known after Attach.

For data, OpenData always builds an ExfatDataReader over ClustersOf(record, layoutGuessed). That passes the layout-guessed flag through, as MapData did. The old WriteFile special-cased a zero-size file: it created an empty target and reported 100 to the recover callback. The old ExtractForPreview rejected a null record and an engine that was not Ready. Recover and MapData also checked Ready. I need to make sure the shared recover, preview and map paths keep those guards and the empty-file handling. Otherwise a zero-length exFAT file could take a different route than it does today.

Tests should pin down a few things. Opening an image and opening a disk with 4096-byte sectors must land on the same partition start and geometry as before. Listing with a null folder and with an fsId-0 folder must both return the root's children. A zero-size file must recover as an empty file with a final 100 report. Previewing with no record must still return kErrInvalidParameter. The scan callback must still see 1, 80 and 100 in order, with the same seconds-remaining values.